On GNOME the program always puts its own header-bar plugin in place of Qt's Wayland title bar. That made sense before Qt had a GNOME-style decoration of its own, but since Qt 6.8 Qt's own decoration is usually fine. Ours is still wanted in one case: when the user's button layout includes maximise, Qt's bar shows a maximise button on our fixed-size window, and that button does nothing. The plugin also relies on Qt's private interfaces, so it must not load when the program runs on a different Qt from the one it was built against.

Dark-mode detection should also use Qt's own view of the desktop colour scheme where Qt provides one.

Right now `prepareDesktopLook` does three things. It returns early when the session is not GNOME or when QT_WAYLAND_DECORATION is set. It finds the plugin directory from /proc/self/exe. It names our header bar whenever the plugin exists. It never asks which Qt is running. Our plugin implements Qt's private decoration interfaces, and those are only stable within a single Qt version. So I compare `qVersion()` with `QT_VERSION_STR` using `strcmp` and step aside if they differ. From Qt 6.8 onward I also read org.gnome.desktop.wm.preferences button-layout and only go on when it names maximise. I considered asking Qt whether the window is resizable, but at this point no application object exists yet. The setting is all I have.

Parsing the layout gets its own function, `buttonLayoutOffersMaximize`, declared in the header so it can be tested. It splits on both ':' and ',' and compares each whole token with "maximize". A substring search is not good enough, because it would also match longer names that merely contain "maximize". The loop condition `start <= layout.size()` visits the trailing empty token and ends cleanly. The `std::min` caps the `npos` that `find_first_of` returns. A test should cover these inputs: an empty string, "appmenu:close", the usual "appmenu:minimize,maximize,close", maximise as the first and the last token, and a token that only contains "maximize".

For `gnomePrefersDark` on Qt 6.5 and later, I first check `QGuiApplication::styleHints()->colorScheme()`, but only when an application instance exists, because this function may run before one is created. If the scheme is Unknown, for example when there is no settings portal, I fall back to the gsettings checks, which stay as they are. The header comments need updating to describe the new conditions. A few other files pick up small fixes alongside this, including a missing cstdint include and an explicit optional construction in a test.